The form-body helper in the test support percent-encodes field values using a fixed char buffer and snprintf. That is more machinery than the job needs, and it pulls in <cstdio> only for that one call. I want the encoding written directly, producing exactly the same bodies, so the helper stays short and easy to read.

FormBody joins fields as name=value with '&'. It keeps alphanumerics, '-' and '.' in values as they are and writes every other byte as '%' plus two uppercase hex digits. Today that escape comes from snprintf with "%%%02X" into a four-byte buffer, and <cstdio> is included only for that call. The output is right. The cost is a C formatting call plus a buffer whose size has to be just right for the two digits and the terminator. A small static table of the digits 0–9 and A–F, indexed by the high and low nibbles of the unsigned char, gives the same two characters with no buffer and no printf. With the table in place, the include and the code array can go.

The output must not change. The digits must stay uppercase, and bytes of 0x80 and above must still encode correctly. Iterating over unsigned char keeps the shift non-negative, so those bytes are fine. Field names are still appended raw. A test should pin down that a space, an '&', '@' and a high byte encode to %20, %26, %40 and %C3 or the like, while '-', '.' and letters pass through unchanged.